Language texts in a directory are only found when the file name is in the exact expected form. A translator who saves Italian as "It.Inc", or keeps a plain-text "it.txt" beside it, gets no Italian slot, and the program quietly stays untranslated for that language. Names and extensions should be matched regardless of case, and a .txt language file should be accepted too. When several files exist for one language, the .inc file should still win. The same should hold for .inc over .po.

The directory search fills one table slot per recognised language. In the existing test, en.inc and de.inc/de.po fill slots 0 and 1, with .inc beating .po. Several files are rejected on purpose: "xx.inc" for an unknown language, "fr.pot", an extensionless "it", and a directory called "cs.inc". Slot 2 ends up empty. The test's setup also says nothing about files named with upper-case letters or a .txt extension. My guess is that the matcher compares the language code and the extension case-sensitively, and probably has no .txt entry in its list of extensions.

I want the comparison of both parts of the name to ignore case. I'd rather do that than accept a few spellings by hand, because any mix of case should work. I also want .txt added as a lower-priority extension behind .inc, reusing the same precedence mechanism that already makes .inc beat .po. The rejects must stay rejected. The bare "it" still has no extension, and "fr.pot" must not count as .po just because the case rules got looser. Matching has to stay exact apart from case, not become a prefix match.

The test should drop both "it.txt" and "It.Inc" into the directory. It should then expect slot 2 to be named "IT" and to carry the .inc text "Si (inc)", so it pins down both the case folding and the precedence. The first empty slot moves to index 3. The later check, that a fr.inc written after loading is not picked up, must then look at slot 3 instead of slot 2.